When an export runs out of memory (while drawing the views or the picture, or while writing the file), the failure is not reported. Closing the window afterwards can also run out of memory, and Qt then ends the process. The export should be reported as failed, and the window should still close cleanly.

This header declares the window class's private reporting helpers, such as reportNoView. It also holds state that follows the open and export commands, such as mErrorsBeforeOpen and mOpeningZipped. There is no path for an export that fails because memory ran out. Such a failure needs its own report, naming the file path, in the same way reportNoView covers the missing Plot. The sources should stay open after that failure, because the next export may only need the samples, which need no drawing. So I am not closing them at the moment of failure.

Closing the window needs memory too, for saving the settings and writing the log. If memory ran out earlier, that can fail and Qt ends the process. So I add a flag, mExportRanOutOfMemory, and a helper that closes the sources and frees their samples first when the window closes. What was already stored of the views stays. The export code and the close handler in the source file still have to set and check the flag. A test should check that the out-of-memory message names the path, that the sources stay usable for a later export, and that they close first at shutdown.